When the IrDA socket server starts, it creates its socket folder with the default permissions, so other users may be able to write in it for a while. That folder should be writable by its owner alone from the moment it exists.

Today the IrdaSocketServer constructor calls std::filesystem::create_directories on the whole folder path. It ignores errors through the error_code. The last directory then gets the default mode filtered by the umask, so other users may be able to write to it. Tightening the mode afterwards with chmod would still leave a window where it is open. The fix is to give the final directory its mode when it is created. I keep create_directories only for the parent path, so missing ancestors still appear as before. I then create the folder itself with ::mkdir(folder, 0700), which needs <sys/stat.h>.

The umask can only clear bits, so a folder that mkdir creates never ends up wider than owner-only. If the folder has no parent component, parent_path is empty. create_directories then just sets the ignored error code, and mkdir does the real work. A pre-existing folder makes mkdir fail, and that return value goes unchecked, the same as the create_directories error code. The rest of the constructor still builds the socket path from folder and name as before. A test should construct the server on a fresh nested path. It should then check that the missing ancestors were created and that the socket folder's mode grants nothing to group or others.